Seeking in a WMA file by fraction of its duration does not land on the sample. Playback after a seek may start somewhere near the asked place instead of exactly there, and the first frames after it may not decode right, because a WMA frame overlaps the one before it. After a seek, the samples from the asked place on should be the same ones a read from the start gives at that place. This matters for exact positioning and for anyone comparing output. The present results for fractions outside 0..1, an unknown duration and a file that cannot seek should stay as they are.

SeekFraction probably hands the fraction to the demuxer and starts decoding wherever the stream lands. ASF stamps packets in milliseconds, which name no sample. The decoded samples are then placed by clock_ and place_, with nothing dropped to reach the asked sample. The first frame decoded after a seek also lacks the frame before it, whose second half it overlaps, so its output differs from a read from the start.

My plan is to seek a little early, kPreRollFrames codec frames before the place, and decode from there. The samples before the place are left in TakeFrame. A target kept as dropBefore_ marks the first sample to keep. Each decoded frame's position comes from its stamp: GridIndex rounds the stamp to a whole codec frame of grid_ samples, minus origin_, the index of the stream's first frame. Rounding to the frame is what makes millisecond stamps usable at all. I considered trusting the millisecond stamps directly, but they cannot name a sample. A codec frame's length, however, fixes where frames start. For WMA 1 and 2 the rate alone sets grid_, and for other codecs the first frame tells. LearnOrigin finds origin_ by decoding the stream's first frame once. It gives up after kMostPacketsToTheFirstFrame packets, or where the stamps cannot tell. I am factoring OpenCodec out of Open so a fresh codec can replace codec_ while keeping the old one on failure, probably for that first-frame decode and for a clean start after a seek.

There are several edge cases. The codec's last frame, flushed after the input ends, has no stamp, so I place it at frameEnd_, the end of the frame before. A frame that falls before 0 or past dropBefore_ means the seek landed too late or somewhere nonsensical, and I report kDamageNoPlaceToGoOn with the target time rather than give wrong samples. A frame wholly before the target is dropped. The frame that straddles it is cut by skip samples. Open has to reset grid_, origin_ and dropBefore_.

Tests should pin down that for seeks to several fractions, the samples from the target on equal those of a full read at the same offsets. They should cover WMA 1 and 2 at rates that change the frame length, a seek near the end where the unstamped last frame arrives, and the error codes for out-of-range fractions and unknown durations.